The panel window has two problems. First, at its 253 by 512 size, the menu bar and status bar take up room that the form does not allow for, so controls near the bottom end up behind the status bar. Second, the File menu offers the same command twice under different entries, which is confusing. There is also no Help menu.

What I want:
- The window stays 253 wide and grows taller only as much as it needs so every control is visible.
- The File menu has one entry per command.
- A Help menu offers general help, keyboard and mouse references, and an About entry.

The panel test currently pins the window to exactly QSize(253, 512) and expects a menu bar of two menus, File and Edit. Its expected File list has both actionNew/actionOpen and actionLoad, and both actionSave_As and actionSave_as_XML. These are pairs doing the same job. An exact-size check can't catch the real defect. The form has no layouts, and its controls are placed for a 512-pixel window. Once the menu bar and status bar take their height, the bottom row of the central widget probably sits under the status bar.

I don't want to shrink or rearrange the controls. Instead, the window should keep the form's width and grow past 512 only where the bars need it. The Interface constructor can give the central widget a minimum size that reaches the bottom-right corner of its children's rectangle before the resize to minimumSizeHint. So the test should:
- check the width stays exactly 253 and the height is at least 512;
- walk every descendant of centralwidget;
- map each one's origin into the window with mapTo, and require its bottom to be no lower than the status bar's top.

This is stronger than any size number because it names the control that is covered. findChildren is recursive, so nested labels are included too, which is what I want.

For the File menu, I'll keep the entries that carry the desktop keys. actionLoad takes Ctrl+O and actionSave_as_XML takes Ctrl+Shift+S. actionOpen and actionSave_As go away, and the export entries gather after the first separator. The shortcut test elsewhere has to move to the surviving actions. Besides the exact name list, I'll also check the visible texts with ampersands stripped and expect removeDuplicates to return zero, printing the list on failure. That guards against a future entry that repeats a command under a new object name.

The menu bar then has three menus, with Help third. Help lists actionHelp, actionKeys, actionMouse, a separator, then actionAbout. Those entries need wiring in the Interface so each asks for its page. The new menu also needs status tips, which another test checks against the status bar's width.